English "not only A but also B" comes out garbled in Korean. The coordinator words get said apart, so the output reads like "뿐만 아니라 레이어 그러나 또한 마스크". The pair should be rendered naturally. Nouns should read as A뿐만 아니라 B도, and predicates as A할 뿐만 아니라 B하다. A shared modal should be said once, on the last predicate: 그릴 뿐만 아니라 채울 수 있다. This matters because the construction is common in technical prose.

LinkPredicateGroup walks the members of a predicate group. It looks up each member's coordinator mark in kPredicateLinks and sets the ending from the coordinator it finds. When the coordinator's tense is kDropped, it clears the past bits and calls DropSharedMarks. "Not only … but also" has no entry there, so a predicate pair gets no linking ending. I want a dedicated coordinator whose ending is 뿐만 아니라, with the tense kept so that 썼을 뿐만 아니라 keeps its past. It should be picked whenever OpensNotOnlyPair(mark) holds, overriding any table lookup. Adding it to the table would not work, because the decision rests on the correlative pair and not on the bare "but" mark. Because the tense is kept, the kDropped branch never runs, so I call DropSharedMarks explicitly for this coordinator. That lets a shared "can" be said only on the last verb.

Nouns need separate handling. The noun-side passes need wiring in RunTransferPasses: SayNotOnlyPairs runs next to SilenceCorrelatives, and AddAlsoToJoinedNouns adds 도 to the second noun. Tests should cover these cases: noun objects, noun subjects, a past verb pair, a modal pair with 수 있다 on the last verb only, and adjectives (빠를 뿐만 아니라 간단하다).